On the WebKitGTK engine, a page that asks for the notification permission at load, without a user click, is answered "denied", even when the app trusts its origin. Trusted origins should be able to notify from the start. The headless test host should mirror this so tests can check it.

The file I am changing is the headless host. It copies fields from the WebviewSpec into the recorded WebviewState (host drop handling, clipboard access, whether a navigation guard is set), and it records process-level calls as text entries. The real GTK host is gaining two things. One is an origin allow-list, fed through a new Host::allow_notifications_from and applied through WebKit's initialize-notification-permissions. The other is a spec flag, notification_requests_answered, that injects a script so requestPermission answers with the state the page already has. The headless host has to reflect both, or tests cannot see either.

So I copy the flag into state_, next to the other spec-derived fields, and override allow_notifications_from so it records "process.notifications_allowed " followed by the origin. Recording is enough here because there is no engine to grant anything; a test only needs to check that the call was made with the right origin. The base Host method is a no-op default, so other hosts keep compiling. Tests should pin down that the flag defaults to false and is carried into webview_state, and that each allow call produces exactly that recorded line.